The produce command notices when the reader of its unit lines closes the pipe and stops, but that check is private to produce. Other commands that write to stdout need the same behaviour, so the check should be shared, not copied per command.

Today `outputReaderGone` sits in the produce command's file. It reports the reader as gone when `std::cout` has failed, or when a zero-timeout `poll` on `STDOUT_FILENO` with no requested events returns 1 and `POLLERR` is set in `revents`. That is how produce tells that the pipe's other end has closed. Because the helper is local, any other command wanting this would have to copy the raw POSIX code and its `<poll.h>`/`<unistd.h>` includes. I'd rather move the helper unchanged into the shared terminal code under `cli/`. Produce then includes that header, and its existing calls keep working if the name stays the same.

The logic must not change: the same stream-state check, the same zero timeout, the same `POLLERR` test. Produce then loses its `poll.h` and `unistd.h` includes, but I still need to check that nothing else in the file uses them. A test should pin down that produce, writing to a pipe whose reader has closed, still stops as it did before.